Writers to the same database in this process queue up, but two things slow them down under load. Whenever a writer finishes, every waiting writer wakes up just to find out whether it is first, and all but one go back to sleep. And SQLite's automatic WAL checkpoint runs inside the committing writer's turn, so everyone queued behind it waits for a checkpoint that is not their business. Under steady writing the log can also keep growing, because it is never reset. Turns should pass cheaply to the next writer, and checkpointing should stay off the queue's critical path while still keeping the log bounded.

Today `WriterQueue::enter` hands out a ticket, pushes it on a deque and sleeps on one shared condition variable until the turn is free and its ticket is at the front. `leave` clears `held_` and calls `notify_all`, so every waiter wakes, takes the mutex in turn and checks the predicate. Only the head proceeds. A waiter that times out removes its ticket and notifies everyone again in case the one behind it is now first. The order is right, but each handover costs a wakeup for every queued writer, and between `leave` and the head waking, the turn sits free but unusable.

I want a direct handoff instead. Each waiter is a small stack object with its own condition variable and a `given` flag, and the deque holds pointers to these. When someone is waiting, `leave` does not clear `held_`. It pops the front waiter, sets its `given` and notifies only that waiter, so the turn never passes through a free state. Because the turn stays held while anyone waits, `enter` only needs to check `!held_`. The notify has to happen under the mutex, because once `given` is set the waiter could otherwise return and destroy its stack object before `notify_one` touches it. Timeouts stay simple. `wait_until` with a predicate returns the predicate's value, so a waiter whose deadline coincides with the handoff still returns true and owns the turn. A waiter that really timed out was never popped, so it just erases itself, and nobody else needs waking.

The other cost is the checkpoint. SQLite's automatic checkpoint runs in the committing connection inside the commit, which here means while that connection still holds the process-wide turn. Installing a WAL hook with `sqlite3_wal_hook` replaces the automatic checkpoint, so I take over that job. The hook only records the frame count when it reaches `kCheckpointFrames`, as a mark that a checkpoint is due. `giveTurn` then hands the turn on first and runs a passive checkpoint afterwards, on the same terms as the automatic one: it copies what no reader needs and waits for no one. The next writer runs while the previous one checkpoints.

That ordering has a cost. While another writer is appending, a checkpoint cannot take in the whole log, so the log never restarts and can keep growing. For that case there is a second threshold, `kCheckpointInTurnFrames`. Past it, the checkpoint runs before the turn is released. No writer in this process can append meanwhile, so the checkpoint can absorb everything and the next writer can start the log over. `checkpoint` resets `walFrames_` first, so the second check in `giveTurn` does not run a checkpoint twice.

The destructor needs care. It currently calls `giveTurn` after `sqlite3_close_v2`, and `giveTurn` would now checkpoint on a closed handle. So the destructor should call `writerQueue(target_).leave()` directly and skip the checkpoint. The header needs the hook's static declaration, `checkpoint`, and the `walFrames_` member. Whether every write path, including single writes outside transactions, ends in `giveTurn` probably holds through `endTransactionTurn`, but I should check, or a due checkpoint could be skipped.

Tests should cover the queue and the checkpointing separately. For the queue: writers get the turn in the order they asked; a waiter that times out leaves without taking the turn or blocking the ones behind it; a handoff that races a deadline gives the turn to exactly one writer. For checkpointing: a commit over the first threshold leads to a checkpoint after the turn passes; a very large commit gets its checkpoint before the next writer proceeds and the log restarts; and destroying a connection that holds the turn releases it without touching the closed handle.